Several comments say "the platform" when they mean Windows, for example where button, modifier and virtual-key codes are described as "the platform's numbers". That is vague in a cross-platform Qt codebase. A reader could take it to mean the host OS. The comments should name Windows, because that is the numbering being reproduced.

In this file, buttonCode maps Qt mouse buttons to 1 for left, 2 for right and 4 for middle. shiftCode maps Shift, Ctrl and Alt to bit values, and keyCode passes letters, digits and Space through because they match Qt's numbers. The comments call all of these "the platform's" numbers. Under Qt the code runs on more than one OS, so "the platform" reads as whatever system it is running on. These values are really the fixed Windows conventions that callers expect everywhere. I am rewording both comments to say "Windows'".

This is comment-only, so behaviour stays the same and no test is needed. Other files share the same phrasing, in the SysColors indices, the region rules, the Bgr colour layout, the GDI surface, the visual-style states, the dialog flags and the pointer numbers. They need the same rewording so the wording is consistent across the project. I will search the whole project for any remaining "the platform" wording and reword what is left.